The flavors and options fills on a port's page each work out the port's choices (its flavors and options, read together with its status) with the same repeated call. Have that done in a single place, so the two fills cannot drift apart.

Today `fills::flavors` and `fills::options` each take the port from the page with `port_of` and then call `port_status_choices(port_page_status(port), port.work->choices)`. The two copies are identical. If one of them is later changed, for example to read the status in a different way, the flavors table and the options table could end up showing choices from different sources. I want one small helper in the anonymous namespace, `choices_of(port_page &)`, that both fills call. I prefer that to caching the choices on the page, because the current code computes them on each call and I don't want to change when the status is read.

`options` only uses the port to get its choices, so it can pass `port_of(page)` straight to the helper. `flavors` still needs `port` for `flavor_base`, so it keeps its local variable. Output must stay byte-for-byte the same. The existing page tests for flavors and options should show that, including the early return when the list is empty.